When I append a record to a dataset that has not yet read all rows from its cursor, later fetches slip the newly read rows in front of the unposted appended record and quietly shift the current position to compensate. Ordering and navigation become hard to reason about. An appended record should always sit after every row the cursor can deliver. Reopening after a failed open should also start from a clean fetch state.

Today `FetchOne` has a special branch for the case where the dataset is in `dsInsert`, the last record is `usInserted` and it is also the last entry in `view_`. In that case it inserts the fetched record one slot before the end of both `records_` and `view_`, and bumps `current_` if it pointed at the second-to-last slot. That branch exists only because `Append` can run while the cursor still has unread rows. It is fragile: it depends on the appended record being exactly last and on that particular `current_` adjustment. I'd rather remove the situation than patch around it. `Append` should read the cursor to its end before it pushes the new record, and then `FetchOne` can always push to the back. The unused `old` in `Append` and its `(void)old` go away at the same time.

Because I'm leaning on the fetch state, `Open` should reset `cursorDone_` to false before `InternalOpen`. That way a value left over from an earlier session, or from an open that throws partway, does not carry into the new one. Tests should cover three things. First, append on a partially fetched dataset, then navigate to the end: every cursor row comes before the appended record, and `current_` stays on the appended record. Second, the same holds after the append is posted. Third, reopening after a failed open fetches rows normally.